Now and then (roughly one offscreen run in fifteen) the benchmark window never seems to get its first paint. The run is then abandoned after the first-paint limit and counted as failed. These runs should measure normally and not fail at random, since spurious failures skew the benchmark results.

The application subclass overrides notify to track event nesting. It sets m_sawPaint when the watched widget receives a Paint event and bumps m_depth around every delivery, so the end of a paint can be detected once the depth unwinds. But notify is also called for events delivered on other threads. D-Bus has its own thread, for example. Those deliveries change the same counter from the wrong thread. If one of them interleaves with a window event, m_depth can be left off for good, and the paint never appears to finish. I think that is the occasional missing first paint, rather than the window actually going unpainted.

The fix is to compare QThread::currentThread() with the object's thread() at the top of notify. For any other thread, I skip straight to QApplication::notify without touching m_depth or m_sawPaint. I could make the counter atomic instead, but that would still let foreign events count toward the window's nesting, so it is the wrong fix. The comment on kFirstPaintLimitMs drops its claim about the failure rate, but the limit itself stays as a safety net. A test should deliver events from a worker thread while a paint is under way and check that the end of the paint is still detected.